The menu window cannot yet produce a shopping list for the menu on screen. A list is wanted that covers the menu's ingredients, scaled to the diners of each meal. It should be rebuilt only when the menu has been stored again since the last build, or when the diners differ. There should also be a way to add one food in a given quantity and unit to that menu's list.

PANTMENU can build and browse menus and draw weekly-programme numbers, but it has no step that turns the stored menu detail into a shopping list. The shared shopping-list code (buildShoppingList, addShoppingProduct, menuShoppingLines) is probably already there for this. So I keep the window methods thin. CREAINGDB fills a ShoppingListRequest with the data folder, the menu list and control bases, the foods file, the menu number, its detail lines, the meal diners, the menu's date/time stamp and the current stamp. It returns the outcome from the builder, which keeps an up-to-date list and does not rebuild it. ADDINGRED hands one product to addShoppingProduct for the current menu and returns *this so calls can chain.

The header needs the shopping_list include and comments. The comments should say that xbase::Error is thrown on unreadable tables and that no print reads the list yet. A test should store a menu with one line of 200 and check the results. The first build returns Built and the second returns Current. The row should be scaled by the meal's 20 diners. An added pieza should convert to the right CantKg.